On a host with several local addresses, replies to datagram peers can leave from a different local address than the one the peer's datagram arrived at. The peer then sees the reply come from an unexpected address, and it may ignore it. A reply to a peer should leave from the same local address that peer sent to. This should hold until the socket is reopened.

Today receive_from hands back whatever sys::receive fills in, which is only size and source. send_raw passes either the chosen destination or nullptr to sys::send. Nothing records which local address a datagram arrived on, so the system picks the outgoing source address on its own. On a multihomed machine that can differ from the address the peer addressed. I will add a local_ip to ReceivedDatagram, left 0 when the platform does not report it. I will also keep a per-peer map, ReplySources, inside SocketEndpoint. Each received datagram with a nonzero local_ip records source to local_ip. When use_destination is set, send_raw looks up the local address for the destination and passes it to sys::send. With no destination, it passes 0. The sys layer probably needs a look, since it has to report the arrival address and accept a source address, for example through packet-info control messages.

The map has to be cleared in open_socket, next to use_destination, so a fresh socket does not reuse addresses learned on the old one. A test should check several things. A datagram arriving with a local_ip makes a later send to that peer carry it. A send to a peer never heard from carries 0. A zero local_ip records nothing. Reopening the socket forgets all entries.